The experience and skill setters queue event hints by bare numbers: 7 for the first experience, 8, 10 and 14 for reaching levels 2, 8 and 20, and 9 for the first skill advance. A reader cannot tell which hint each number means without looking elsewhere, and a renumbering would fail silently. These calls should name the hint they queue, and the queued hints should stay exactly the same.

SetExperience queues hint 7 when experience goes from zero to at least one, as long as Player.Level is not zero. It then walks a small table of {level reached, hint} pairs, {2,8}, {8,10} and {20,14}, and queues a hint when the old level is below the threshold and the new one is at or above it. SetSkill queues hint 9 when a skill that is already non-zero goes up. Nothing is broken. The numbers are simply opaque, and the same kind of literal shows up elsewhere, for example the PK flag hint 13. Since the other queueing sites are getting named hint values too, this file should use them as well.

I'll use the named values HINT_FIRST_EXPERIENCE, HINT_LEVEL_2, HINT_LEVEL_8, HINT_LEVEL_20 and HINT_FIRST_SKILL_ADVANCE. They are int32_t-based enumerators, so they still fit the int32_t table and the QueueEventHelp(int32_t) parameter. I keep the threshold table rather than writing three separate ifs, because the pairing of level to hint is clearer there. Thresholds, conditions and the CHECK_TEXT guards do not change. This file probably needs the header that declares the enum, which still needs a check. No new behaviour needs a test. Existing tests that level up or advance a skill should keep seeing hints 7, 8, 9, 10 and 14 queued as before.